The four character portraits (Okabe, Saya, Kenta and Misaki) look weak where the game actually shows them: at 80, 120 and in the 132 card. The faces come out small at 80 by 80. The pictures also blend into the green table felt, because nothing separates a portrait's ground from its surroundings. Kenta's cheek plaster reads as a smudge at these sizes. I want the figures a little larger and still standing on the bottom edge. I want each portrait set off by a thin edge in a darker shade of its own background, and Kenta without the plaster, so the characters read clearly at small sizes.

Each portrait function calls Ground first. Ground paints a gradient background, and then the figure is drawn in the sketch's own coordinates. At the end the function returns c.Opaque(). Nothing scales the figure, so it keeps its sketch proportions inside the S-sized canvas. That is too small for the face once the picture is shrunk to 80. The ground runs right up to the edge, so on the felt there is no border at all.

The simplest lever is the transform that Ground leaves behind. After painting, I scale by 1.1 about the point (60, 124). Every later drawing call then grows by 10% and stays anchored at that point, so the figure keeps standing on the bottom edge instead of drifting down. I avoid editing every coordinate in four portraits, which would be error-prone, and the scale changes nothing about the drawing's structure. The catch is that the enlarged transform still applies when the portrait finishes. A frame drawn afterwards would be scaled too, and pushed partly off the canvas. So the new Framed helper resets cr with cairo_identity_matrix before it strokes a 2-pixel rectangle inset by 1 on all sides. After stroking, it returns c.Opaque(). Each portrait passes its own edge colour, a deeper shade of its background.

Kenta's plaster goes away entirely rather than being redrawn larger; at these sizes it is noise. Things to check: nothing after Ground may rely on the old untransformed coordinates, such as raw pixel writes or clipping. Parts near the side edges may now be cut off by the 1.1 scale, and the frame must not cover important detail. The portrait section of the contact sheet, showing the portraits at 80, 120 and 132 on a green ground, is the place to confirm the faces read well and the frames are fully inside.